The skin-painter tests reach straight into the dialog's `m_skin` member to check whether the skin bitmap and region were loaded. That ties them to the dialog's private layout. They should instead go through the dialog's public accessor for its skin, so the member can stay an internal detail. What the tests check stays exactly the same.

Two SkinPainter tests inspect the skin through `dialog.m_skin`. The first checks that a written bitmap leaves `GetBitmap()` non-null. The second checks that a missing bitmap leaves both `GetBitmap()` and `GetRegion()` null, and that the dialog erases with COLOR_BTNFACE. Touching the field directly means the tests break as soon as the member becomes non-public or is renamed. A test could be made a friend of the dialog instead, but going through a `GetSkin()` accessor keeps the tests on the same surface any other caller uses.

I will replace each `m_skin` use with `GetSkin()` and leave the expectations and pixel checks as they are. The dialog class probably needs a `GetSkin()` that returns the skin object, ideally by const reference so that `GetBitmap()` and `GetRegion()` can still be called on it. I still need to check whether those two methods are const, and whether any other tests or code reach `m_skin` directly and would need the same switch. The tests should keep pinning down both cases, loaded and missing, exactly as before.